The host loop renders and swaps a frame after every update, even when nothing on screen has changed. An idle menu or a golf ball sitting still while the player aims keeps redrawing the same picture, which costs GPU time and battery for nothing. The wanted behaviour is that the loop draws a frame only when the game's picture would differ from the last one drawn, or when the window needs repainting. Updates keep their cadence. Moving things such as a ball in flight still redraw every update.

Today the game builds a display list (f_DrawList, with f_DrawCount floats in use) during update, and render replays it scaled to the window through ReplayDrawList. Besides the list, only a few things shape the pixels: the clear colour (f_ClsRed through f_ClsAlpha), f_ImageScale, and which image sits in each of the IMAGE_SLOTS slots. Current draw state such as f_ColRed does not count until it is written into an entry. So the game can answer "would this frame differ?" itself. After each render I remember those inputs, and before the next render I compare them. The host gets a virtual hook on the app that defaults to true, so any app that cannot tell keeps drawing every frame. The device forwards it.

I compare bit for bit with memcmp, not with float ==. Identical bits replay into identical pixels, and memcmp avoids NaN and signed-zero surprises. The used length is clamped to the array in both places, so a negative or oversized count cannot run past the array. The snapshot should reuse room reserved at construction so rendering does not allocate. If nothing has been drawn yet, the answer is "changed". Image slots compare by pointer, which catches a slot being emptied or swapped.

The host loop must still draw on expose, on resize, on the size callback, and after texture uploads, whatever the app says. That needs its own loop tests. On the game side, the test starts from the menu at rest and checks that it reports no change. Then it checks each input: an entry's colour, an entry's position, a dropped entry, the background, the image scale, and an emptied slot. Each must report a change, a fresh render must clear it, and a draw-state change alone must not count. The menu is reloaded between cases.